When two Ruby scripts talk to the plug-in over the same channel, for example one script launched by another, their requests and replies can interleave and get mixed up. Each request-and-reply exchange on a channel should run without interruption from other clients.

Today a channel is a named file mapping (the ZTL_CHANNEL_MAPPING_PREFIX name, 8192 bytes) plus two named events, one for the host and one for the client. Nothing stops a second client on the same channel from writing its frame into the mapping while the first is still waiting for its reply. That can happen when a script starts another script that inherits the channel. The events only signal that data is ready. They do not give any one client sole use of the channel.

I am adding a named mutex per channel under a new prefix next to the existing ones. A client acquires it before writing a request and releases it only after reading the reply. The plug-in creates the mutex along with the mapping and events. During an exchange it can watch who owns the mutex, so a client that dies mid-exchange, leaving the mutex abandoned, probably does not hang the host. The mutex is a better fit than a flag inside the mapping because the OS releases it when the owner dies. Both the host and the client code need updating to build the name the same way. A test should start two clients on one channel and confirm that every reply goes back to the client that sent the matching request.